Each plain unicast UDP request to a card costs more than it should. The reply is received on the link thread and only then handed to the waiting thread, so every packet pays for two thread wake-ups, which slows long transfers. A card that sends its reply twice must never have the repeat accepted as the answer to the next request on the same kept socket. While a request waits on the application's own thread, timers and other events must still be served. A cancel must end the wait at once.

Today `Open` always starts `FLink` and builds the socket on the link thread through `FModule->NewDatagramSocket`. Its receive callback calls `DatagramReceived`, which feeds the parser and sets the event. The requesting thread sits in `ProcessorBase::WaitForReply`, which is `FEvent.WaitOne`. On Unix, `WriteBytes` already sends a plain unicast datagram straight from the requesting thread with `sendto` on the kept socket's descriptor, which `TSocketTarget` stores. That removes one thread hop on the way out. The reply still has to wake the link thread and then the requester, so that shortcut only solves half of the problem.

I want the requesting thread to own a socket of the system's own for plain unicast, meaning no broadcast and no chosen source address, and to read the reply itself. The other approach the code points to is a better handoff from the link thread. That still costs wake-ups, so I drop it. Broadcasts and sends from a chosen address keep using the link module's socket, because they need the interface and source handling it has. `TSocketTarget` gets a flag telling whether the target is plain, so that switching modes never reuses the wrong kind of kept socket. With the direct path gone, `Descriptor` has no remaining use, so I take it off the datagram socket interface and its implementation. The `arpa/inet` includes can go as well.

The kept-socket rule still applies: a new port after any resend, cancel or missed reply. `OpenPlain` binds the new socket before the old one is dropped, so the port really changes. It also retires a link socket that is still running, so that a broadcast socket from earlier settings cannot answer. On the plain path, `Close` leaves the socket bound until the next bind instead of posting anything to the link thread. There is also the repeated reply. When a kept plain socket is reused, anything that arrived since the last reply was taken answers none of our requests, so `Open` discards it. Reading stops as soon as the wait has ended, so a repeat stays queued until that discard.

Waiting is the delicate part. A thread blocked on its own socket will not notice a cancel that only sets `FEvent`. I add an eventfd that `Cancel` writes to, and the wait polls it together with the socket, draining it after each wake-up. If eventfd creation fails, the wait uses 50 ms slices so a cancel is still noticed reasonably soon. On the application object's thread I keep the event loop running as other request waits do, calling `processEvents` and waiting in 5 ms slices. A `QDeadlineTimer` bounds the total wait, and `ProcessorBase` gains a `WaitEnded` query so the loop can ask whether a reply, a failed check or a cancel ended it.

On the send side, a failed plain write gets logged with the card's address, port and error text, and then I cancel, because a resend would fail the same way. `DatagramReceived` takes a `QByteArrayView`, so reads go straight from a reusable buffer sized to `BufferFactory::GetUdpBufferLength()` without a copy. eventfd is Linux-specific, so I still need to check whether that fits every platform the project builds on.

The tests should cover three things. First, a card that answers the first request twice and refuses the second: the second request must fail, and both requests must come from the same port, which shows the socket was kept and its leftover datagram was dropped. Second, a slow card answering a request made on the application thread: a zero-delay single-shot timer must still fire. Third, the existing late-reply and port-change tests must keep passing.